A desktop that floods the preference channel can overwhelm the app. Every message becomes its own main-thread task and its own settings-file write. Its values can also grow the store without limit, until the program's own settings no longer fit. Incoming desktop changes should be coalesced and written at a bounded rate, and the desktop's share of the store should be capped. Separately, binary plists that libplist writes with three-byte offsets, for files between 64 KiB and 16 MiB, are wrongly rejected today.

The binary plist check currently requires both the offset size and the reference size in the trailer to be 1, 2, 4 or 8, because it uses validIntSize for them. libplist sizes offsets and references to the largest value they must hold, so a file between 64 KiB and 16 MiB gets three-byte offsets and is rejected as having "bad integer sizes". I want table entry widths of 1 through 8 accepted for offsets and refs only. Object integers keep validIntSize, since the format fixes those at powers of two. readBE takes a byte count, so it should probably already read three bytes, but I need to confirm that.

The preferences service needs a byte budget for the desktop's share of the store. It should use the same measure that checkValueBounds applies. I will expose that measure as expandedSize, which calls measure with limits high enough that it never stops early and returns the running total. I pass INT_MAX for depth and UINT64_MAX for size, which means including climits. Because measure's result is ignored, expandedSize is only correct if measure accumulates the whole tree whenever the bounds allow it. The service then charges each changed key at the key's text plus the value's tree. It refuses growth past the budget and always allows shrinking. Tests should cover a three-byte-offset plist being accepted, widths 0 and 9 still being rejected, and a desktop flood being coalesced and capped while local settings are still written.